The device-state message box builds its own text: it glues the four wireless-unlinked lines together with newlines, or uses the no-device text. It should show the same wording as the other places that report device state, so the two never drift apart.

Today OpenDeviceStateBox picks a DeviceMessageKind. It is kWirelessUnconnected when we are on the dongle connection and the receiver reports no wireless link, and kNoDevice otherwise. That kind decides which skin the box is built from. The body text, though, is assembled separately from mousePage_->texts. It uses either the four wirelessUnlinked strings joined by "\n" or noDevice. So the kind and the text are chosen by the same condition but kept in two places. Any change to the wording or the line breaks has to be copied here by hand.

I'll have the box ask for the text by kind through a shared DeviceStateMessage(kind). I'll drop the local texts reference and keep only the title from mousePage_->texts.tip. I still need to check that this helper exists, or add it, and that it gives the same joined text for kWirelessUnconnected. Text loaded after the language is set in InitWindow should still come through. A test should pin down that each kind yields the expected text: the four lines for an unlinked receiver and the no-device text otherwise.